Several on-machine tests for the expert library encode the wrong expectations. The board-listing test relies on KEL0 already having a temperature row that reads "48.000", and the refresh test assumes KEL1 has a temperature row before any reading arrives. Both tie the tests to sensor state rather than to the board's identity. The firmware update test expects a successful update to end in state 2, and its exit condition is convoluted. The tests should check stable properties instead: an update is busy only while the state is -1 or -2, and it ends in state 5 whether it succeeds or faults. A faulted update should stop at a definite percentage and report a message.

In ListsTheBoardsOfKnownProductsAndReadsTheirProperties, the check on KEL0 looks up kTemperatureTag and expects "48.000". That value depends on whatever reading the board happens to hold, which makes it a poor anchor for testing property reads. I want to read a property whose value is fixed by the board itself. The row tagged 0x101D000 should hold the quoted board name, "\"KEL0\"". I fetch rowsOf("KEL0") once and reuse it for both the null check and the value check. For the same reason, the refresh test should not assert beforehand that KEL1 already has a temperature row. Its job is to set the temperature through setBoardField and observe the new reading and the item-changed notice, so a temperature row existing before that is probably not something to require.

The firmware polling loop currently breaks when the state is 2, or on a tangle of conditions for the fault case that also asks the client whether qovorlix2's progress has finished. It expects state 2 on success, and on fault only that the state is not 2, percent is below 100 and the message is non-empty. That is the wrong model. GetFirmwareUpdateStatus reports -1 before anything is written and -2 while writing, and any other state means the update has ended. After an update the board keeps running the old image until it is power-cycled, so the terminal state is 5 in both outcomes. I simplify the loop to break once i > 0 and the state is neither -1 nor -2, and I put a comment on the busy values. Requiring i > 0 keeps a stale status from the very first poll from ending the loop.

The test then pins down the outcome. The percentages seen must stay sorted and the final state must be 5. On a fault, the percent must be exactly 40 and the message must be non-empty, which is a firmer check than "below 100" and probably matches where the fault is injected. On success the percent must be 100.